The outline method is a plain int everywhere. TTraceSettings, the conversion controls and the painting-style presets all store it that way, so any integer, including out-of-range ones, passes silently. I want it to be a real type with its three values (outline, inline, half-line). Out-of-range item indices should still be held to the valid range when clamped. The dialog and settings must still see the same item index as today. This matters because mixed-up arguments and stray values should fail at compile time.

Right now TOutlineMethod is an unscoped enum whose enumerators omOutline, omInline and omHalfLine convert freely to int. TTraceSettings::OutlineMethod is even declared as int. TConversionControls::Clamp uses std::clamp(OutlineMethod, 0, 2), and ApplyStyle's helper lambda takes an int method. I will make it an enum class with Outline, Inline and HalfLine, keeping the underlying values 0, 1 and 2. Those values are the radio group's item index, so the numbers must not move. I also add two small conversions. One gives the index for the UI and the settings. The other turns an index back into the enum, holding anything below 0 to 0 and anything above 2 to 2. Clamp can then round-trip through them instead of clamping an enum directly.

Every use of the om* names has to change: the style presets, the import-session tests, and the number-placement test, which now loops over enum values and prints the index in its failure message. The dialog code and the settings code probably also need a look. A test should build controls with a raw value of 5 and check that Clamp yields HalfLine. While I'm in the header, I'll also note on TraceRegions that it throws EAborted when the progress sink asks to stop. At that point the shape list holds whatever was traced so far.